The convert and preview commands ignore the collision hulls in a model's .sur file. Today only info and check read that file. Converted models should carry the hulls, and previews should be able to draw them with --collision, optionally naming the .sur file. When a file is unreadable, misnamed, or names parts or hardpoints the model lacks, the user should be told plainly rather than left puzzled.

In this file, ReadCollisionFile already decodes a .sur and returns its error as a Finding that the caller must format itself. Check and info use it that way. Convert and preview each need the same two steps: read the file and, on failure, print "error: path: byte path: message [rule]"; then sort the hulls onto a level with SortCollisionOntoLevel and warn about any unplacedParts. Rather than copy that formatting into both commands, I am adding ReadCollisionFileOrSay and SortCollisionOrSay here, beside the existing helpers. Each unplaced part is named through CollisionIdText. An option that names a collision file also needs a name check, so CollisionFileNameProblem returns an empty string for an empty path or one ending in .sur, and a message otherwise.

Warnings come with a `warn` flag, defaulting to true, because preview sorts once per drawn level. Without the flag the same unplaced-part warning would repeat for every row, so preview passes it only for the first level. Convert still has to warn separately about hardpoint hulls whose hardpoint the model lacks, and about .obj, which keeps no tree to hang hulls on. Tests should pin down the exact error and warning text, warnings appearing once under multiple levels, and the name check accepting an empty path.